Files of other formats get taken for MP3. A WAV, FLAC, Ogg or WMA whose data happens to hold a run of MPEG frame headers, or one with an ID3v2 tag in front, gets called MP3 audio. Such files should be read as the format their opening bytes show. An MP3 check should only accept real MP3s, whatever tag leads the file.

Today `IsMp3` returns true for any file that starts with a valid ID3v2 header, so a tagged WAV or FLAC passes. The MP3 reader's `checkShape` also scans for frame headers, and these turn up by chance in PCM samples or FLAC frames. WAV's and MP3's `recognise` fold two things together: reading the signature, and skipping to `LeadingId3v2End`. So nothing can ask "does some other format open here?" I'll split that out into a `FormatSignature` base with `opensAt(file, at)`. `AudioFormat` derives from it, and WAV, MP3 and ASF each implement it, with `recognise` built on top.

FLAC and MP4 are read by none of Kelvane's formats, so they become bare signatures. A `signatures()` list holds them alongside the table. `AnotherFormatOpens` checks every signature except `self` at the offset past the ID3v2 tags. The MP3 `checkShape` returns NotAudio when it fires, and the ID3 shortcut in `IsMp3` goes. The FLAC and MP4 `opensAt` implementations still need writing, and the new `signatures()` entries reference `FlacHome` and `Mp4Home`. Tests should feed ffmpeg-made WAV, FLAC, Ogg and WMA files with frames laid inside, including ones behind an ID3v2 tag, and expect them all rejected. Encoded MP3s, tagged and untagged, must still pass.